The `reorder` command cannot handle a password-protected PDF. There is no way to give the password, so such files cannot be reordered at all. It should accept the same password option as the other document commands, so a protected file can be opened. Its help text should also describe that option.

Today `runReorder` reads the input with `bridge::readWholeFile` and passes the raw bytes straight to `engine::Document::load`. Besides `--help` and `-h`, it only accepts `--order`, `-o` and `--output`, so a protected input has no path through. The same gap exists across the CLI, and the other commands (info, compare, render, flatten, split, blank pages, page-number detection) are moving to a shared helper at the same time. Reorder should use that helper rather than get a private option. That keeps the flag name, its parsing and its help wording identical everywhere.

So I wrap the value-option list with `withPasswordOptions`, append `kPasswordUsage` to the help output, and load through `readDocumentBytes(input, documentPassword(arguments))`. The rest of the command stays as it is: `outputDocumentPath`, `reorderPages`, the atomic write and the JSON output. An input with no password should behave as before, provided `documentPassword` returns nothing when the option is absent; I should check that.

A test should cover three cases:
- Reordering a protected file with the right password succeeds and produces the requested order.
- A wrong or missing password fails cleanly.
- `--help` lists the password option.